The helpers that let privilege-dropping tests hand folders to the unprivileged user, along with the standard open and read-only folder permissions, live privately inside the failing-disk test file. Other tests need the same setup, so it should be shared test support instead of copied.

Today the failing-disk test file defines kOpenFolder and kReadOnlyFolder as file-local constants. It also has a void GiveToUnprivilegedUser that chowns a folder to kUnprivilegedId when running as root and ASSERT_EQs on the result. The header that already holds DropPrivileges and kUnprivilegedId is the natural home for all of this. I'll put the two permission constants there as inline constexpr std::filesystem::perms, so I need to include <filesystem>. kReadOnlyFolder is kOpenFolder with owner_write masked off.

The helper can't keep its gtest assertion once it lives in shared support. ASSERT_EQ only works in void functions, and it would tie the header to gtest. So it returns a bool: true when not root, otherwise whether chown succeeded. Callers then write ASSERT_TRUE(GiveToUnprivilegedUser(folder)) and still stop the test on failure. It works on files as well as folders, so the comment should say "file or folder". In the failing-disk file I drop the local copies and add using-declarations. A test should check that the read-only-folder save still keeps the old file, both when run as root and when not.